Laying out a memo field that holds a huge text, such as a file with millions of empty lines, breaks every line of the text before anything is checked. A caller that only needs the first lines that fit a box should be able to stop breaking early. A form like that should be refused quickly instead of tying up the layout.

Right now breakLines first builds a full QStringList with longTextLines, which copies every line into a QString. It then runs a ParagraphBreaker over each one. A truncating memo only shows what fits in its box, so breaking millions of lines does nothing useful. I'll give breakLines an optional maxLines, defaulting to size_t(-1) so existing callers behave as before. To stop early without building the whole list, I'll split the splitting itself into nextTextLine, which takes one line at a time from a position, and rewrite longTextLines on top of it so the split rules stay in one place. One paragraph can produce several wrapped lines and push the count past maxLines, so I trim the result afterwards.

Callers that truncate probably need to pass linesInBox, and that still needs a look. Tests should pin down two things. A truncating memo must show the same leading lines on every repeat sheet. A hostile form full of CR LF must come back tooLong, with no sheets, having stopped at kMaxSheets.